The PDF417 error-correction code builds its table of Reed–Solomon generator polynomials for every level at compile time. That takes some 175000 evaluation steps, which is more than some compilers allow in constant evaluation, so the file fails to build on those toolchains. The table should still be built once and shared, with identical encoded output, and the project should compile on all supported compilers. Tests should also cover every level with the largest data it can hold.

Right now makeGenerators is constexpr, and NegatedGenerators is a constexpr variable initialised from it. So the compiler has to run the whole generator construction for levels 0 through Pdf417MaxEcLevel during constant evaluation. The entries reach TotalCoefficients, which is 2 + 4 + … up to the top level, and the nested polynomial multiplication adds up to roughly 175000 steps. Some compilers stop constant evaluation at a step or operation limit below that. I could raise the limit with a compiler flag, but that differs from compiler to compiler and would leak into the build system. I could also paste the 1022 numbers in as a literal table, but then they would be hard to check against the algorithm. The simpler fix is to drop constexpr and compute the table at run time. It goes in a function-local static inside a negatedGenerators() accessor, so it is built on first use, only once, with thread-safe initialisation and no static-initialisation-order risk. The cost is one small computation at first use and a guard check on each call, which is negligible next to the long division.

writePdf417ErrorCorrection is the only user of the old name, so it switches to the accessor, and the offset k − 2 and the division stay the same. Tests should check that every level, 0 to 8, still round-trips. That means short symbols and also the longest data each level accepts, found by searching for the largest input that still encodes. That way, high-level generators on full symbols are exercised.